When this device makes its own playback write while the stored session row is being read, the read result is dropped as stale. Examples are a hand-over the user asks for, or a play made while the channel was away that is still retrying. If that write then fails, nothing ever says what the row holds. The device is left with no known session: it neither shows the other device playing nor plays anything itself. After such a write fails, the device should end up knowing the stored row again, whichever of the read and the failure comes first, without writing over it.

Today readStoredRow remembers m_stateSerial before it reads. After the read, if the serial has moved on, it resets the stored result. The idea is that a hand-over or take-over started during the read is newer, and its answer sets the known state. That holds only when the write lands. In writeRow, a failed write with `retry` off, or one superseded, just returns its failure. Nobody re-reads, so the session stays unknown. A second gap is a write that was already pending or waiting to retry when the read began. It does not bump the serial during the read, so the older row is applied over what the user just played.

My plan is to count this binding's own action writes that have not ended, in m_ownWritesPending, and to bump m_ownWritesLanded on every success. The read snapshots both at the start. It drops the row if a write was pending or the serial moved. When it drops the row and no own write has landed since the snapshot, it marks m_rowOwed. When the last pending write ends, through ownWriteEnded, and the row is owed, readAgainIfOwed starts a fresh readStoredRow. The read also calls it at its end, which covers the case where the hand-over failed before the read answered. I considered re-reading inside writeRow on every failure. That would start reads while other writes are still on their way and might still land, and it would not cover the pending-before-read case. The counter approach reads again only when nothing else will settle the row.

Heartbeats must not count. A heartbeat retrying after an outage is not newer than what the channel missed, so it should neither block applying the row nor hold the owed re-read. For that I add a WriteKind, Action or Heartbeat, to publish and writeRow, defaulting to Action. runHeartbeat passes Heartbeat.

Every exit from writeRow has to decrement exactly once: success, non-retry, superseded, stale generation, binding cancelled during the backoff, and the post-sleep checks. The exception is when the service itself is gone, meaning `alive` is cancelled; then `this` must not be touched. ownWriteEnded ignores other generations, because teardown zeroes the counter and clears m_rowOwed, and late decrements from an old binding would otherwise drive the count negative. applyRemote clears m_rowOwed, since a change event from another device says what the row holds. A successful write clears it too. readAgainIfOwed also bails while a read is running, when the service is not ready or the channel is not joined (the rejoin's own read covers that), without a profile, and during a sign-out's stop.

One subtlety is in the read. I clear m_rowOwed at the start, because this read supersedes any earlier debt. After the read I set it only from the landed comparison, so a write that landed mid-read, whose answer already set the state, does not cause a pointless second read.

The tests should cover a hand-over that fails while the row read is held, with the reply to the read released afterwards. They should also cover the other order: the read fails and retries, the hand-over's failing reply is held until the read has answered, then it is released. In both, the device must end up showing the phone as active and playing track 2. The stored row must still name the phone, and only the single failed write should exist. It is worth also checking that a play made while the channel was away is not paused by the older row.